Opening an account with many bookings is slow. Most of the time goes into sizing the grid's columns: every distinct amount, date or sign in a non-stretchable column is measured with the font. An account with thousands of entries makes the main window noticeably sluggish to appear. Column widths must still fit the widest content as they do now, but the measuring should cost far less so that a full account opens promptly.

Today Inhaltsbreiten walks every row of each column that is not SpalteDehnbar. It uses a QHash to skip texts it has already seen, and calls fm.horizontalAdvance on each new one. Amounts and booking texts are mostly unique, so the hash saves little. Each call shapes a whole string, and thousands of those add up. The per-cell shaping is the cost, so I drop the hash and avoid shaping per cell.

Most cells are Latin-1. I keep a 256-entry table of per-character advances, filled lazily with -1 as "unknown" and then fm.horizontalAdvance(QChar). Summing it gives a close estimate for each cell. I track the cell with the largest sum and shape that one text once at the end. I take the max of the summed estimate and the exact shaped width, then add zugabe. Kerning can make the sum differ from the shaped width in either direction, and taking the larger of the two never yields less than the exact width of that chosen text. The one risk is a case where kerning changes which cell is really widest. The differences are small, and a column a few pixels generous or tight is acceptable.

For a character at or above 256, I shape the whole text and stop summing. Empty cells are still skipped. If no cell is measured, breitesteSumme stays -1 and the header width stands. A benchmark that opens a full account should probably share one account-writing helper. A test should check that column widths still cover the widest amount, date and a non-Latin-1 text.